The automatic starting values often land the fit in the wrong oval. This happens most on nearly circular drawings, half rings, and ovals that look little like an ellipse. The search spans candidate shapes about the mean ellipse, then spans them once more about the first result. While candidates are compared, one whose centre or rotation is off lets C or D slide to the end of its segment. The oval then degenerates, and that hides the basin of the right oval. The start should reliably reach the right basin, and the reported number of trials should stay honest.

Today `startingValues` builds candidates from the mean ellipse with `candidatesAround`, screens them with short fits on a sample in `bestOfCandidates`, and keeps the best. It then spans candidates once more about `meanRingOf(best.coefficients, sample)` and keeps the second round if its rms is lower. The screening fit in `refined` runs `fitOval` for `screeningIterations` with standard errors off. C and D may go anywhere in [0, 1] along their segments, because the fit bounds `cFraction` and `dFraction` to exactly that range. The reported trial count is `candidates.size() + again.size()`.

I see two causes. First, a candidate that starts with a slightly wrong centre or rotation quickly lowers its rms by pushing C or D to a segment end, where the oval degenerates. After 15 iterations it looks competitive, and the candidate that would have found the right oval is passed over. Second, one re-spanning round is not always enough. The first result's mean ring can still miss the semi-axes, and a second look about a better result would help. The places of C and D are also the least determined coefficients, above all when the drawing is nearly circular, so the best screened start can sit in a shallow basin chosen only by where C and D happened to begin.

For the first cause I give the fit settings a margin that C and D keep from the ends of their segments. It defaults to 0, so ordinary fits are unchanged and may still reach the ends. Only `refined` sets it, to `screeningPlaceMargin`. The fit problem has to clamp the incoming fractions into the narrowed bounds as well as set those bounds, because the solver will not accept a start outside them. That touches `FitProblem`'s constructor and its call in `fitOval`. I prefer this to dropping degenerate results after the fact: the degenerate fit has already used up the candidate's iterations, and a filter would only discard it, not let it find its own basin.

For the second cause I repeat the re-spanning for up to `reseedingRounds` rounds. I keep any strictly lower rms, but I continue only while a round lowers the rms by more than `reseedingGain` of the best so far. That way a round that merely matches or slightly improves ends the loop and we do not spin. After that I take the best coefficients and refit them with C placed at each of `placeFractions` along O A1 and D at each of those fractions along C1 B1. I measure from |OA|, with D's segment length as hypot(OC, OB), matching the fallback's own construction. Everything else is kept. These four screened refits are compared by rms like the rest.

While I am in `candidatesAround` I tidy it. I drop the pointer alias, name rMin and rMax once, and build the fallback's per-ring radii with a single resize to the full coefficient count filled with rMin, instead of assigning, overwriting and pushing back. The values come out the same. Inside the loop I rename the local radii to `end` and `top` so they do not shadow the ellipse's own. The trial count now sums the first candidates, every re-spanning round and the moved places. The final step that sets each ring's AE from all its points, not just the sample's, stays as it is.

A test should pin down that a nearly circular drawing and a half ring both start in the basin of the known oval, with the final fit matching it. It should check that the reported trials equal the candidates screened across all rounds plus the four moved starts. It should also check that a fit with a margin set keeps C and D strictly inside it, even from a start at a segment end, and that a default fit may still reach the ends.